The whole-question check only answers one question: which token, if any, nothing read. Someone trying to understand why a question was or was not accepted, or adding a new reader, cannot see which step accounted for each token or in what role. That covers a table word, a mark, an input's name, the capability's name, a misspelling, a synonym, a greeting, and so on. We want every token of the question to carry a record of what read it and as what. The first unread token still has to be found, but now from that record. This makes readings explainable and easier to debug.

Today, `first_unread_token` takes the tokens and a `QuestionNames` and returns the first token nothing reads. It asks the names object through `read_by_reading(k)` whether the reading already took a token. In the procedure reader, `ReadingNames` backs that with a vector of bools. The constructor marks each placement's clause span, the name-to-last span and the `read_with` ranges, plus the hyphen beside a removed name number. So every step collapses to yes or no, and the role is lost before the whole-question check ever runs. `judge_value_clause` is the same: `ClauseVerdict` only carries `unread`, `tied`, `first` and `last`, so it cannot say that a token was read as the input's name rather than as a table word.

I want a per-token record where each token holds a role and optionally why. A new read-record header will provide `ReadRecord`, `TokenRecord` and `ReadRole`, and `first_unread` will move onto the record. The clause walk will note each token it accounts for, with its role, and hand them back in `ClauseVerdict::read`. The reader keeps them on the placement. The whole-question pass then becomes `record_whole_question`, which fills in labels, headings, the closed table, marks, references, designators, capability-name words, output names, greeting and sign-off. It must leave alone any token the reading has already recorded, so a placed value keeps its more specific role. I will also add `record_leading_context` for the opening "Hello, I have a question." clauses.

Because the record now holds what the reading read, `read_by_reading` goes away from `QuestionNames`. The capability-name query alone cannot tell a misspelling or a synonym from the name proper, so I will add `is_misspelt` and `is_synonym` to give those roles. The `ProcedureReader` constructor will take the question as written and the record built before it. Other implementers of `QuestionNames` and callers of `first_unread_token` probably need updating, and I still need to check them.

Tests should pin down two things. First, the first unread token is the same as before on existing questions, including "Type-2 PLL". Second, roles come out right: an input's name in a clause reads as input name rather than table word, a misspelt capability word reads as misspelt name, and the leading greeting reads as greeting.